The progress bar is driven by writing a shared counter directly from many places: the scope view, the acquisition worker, the reply handlers, parameter transfer and the main frame. Each writer sets it to 0, to -1 or to a step on its own. The rules for resetting, advancing, ending and sizing progress should live in one place, so every caller behaves the same way.

Right now CRVScopeView resets g_ProgressCount to 0 in its constructor and again in OnScopeStart. It writes -1 to end the bar when the acquisition thread fails to start and in OnScopeStop. Other code does the same kind of thing. The acquisition Run and RunSinglePass paths store -1, the reply handlers call fetch_add on the counter, and the parameter editor writes g_ProgressMax through an int16_t cast. The -1 sentinel and the narrow max type are conventions that every writer has to repeat. That makes them easy to get subtly wrong.

I'll route every write through small helpers: ClearProgressCount, EndProgress, AdvanceProgress and SetProgressMax. I'll replace the direct stores everywhere, including the other files, rather than wrapping only the scope view. A partial switch would leave two ways to end progress. The helpers should keep today's meaning, so clearing still yields 0 and ending still yields -1 unless I deliberately change it. Advancing must stay atomic because workers call it. The max setter takes an int now, so the old int16_t truncation should be looked at. A test should check that clear, advance by a step, and end produce the values the progress dialog expects.